The lab/X-ray test bill form, like the inpatient and outpatient bill forms, keeps every control as a nullable pointer that is filled in only inside the constructor. It also carries its own copy of small helpers for caption labels, boxes, combo boxes and image buttons, with its own sizes. The three forms drift apart and any control could in principle be null. I want each form's controls to be owned members that always exist, with the shared bill chrome placed the same way on every form. Layout, captions and tab order must stay as they are today.

Today the test bill form's header declares Label3, the two patient combos, txtPatientID, cmbDescription, the discount and total boxes, Label2, DTPicker1, List, CheckBox1 and seven ImageButtons as raw pointers initialised to nullptr. The constructor news each one up with the form as parent, through local label, box, combo and button helpers and a set of local size constants. The inpatient and outpatient forms hold the same kind of pointers and probably repeat much of this setup. Nothing guarantees the pointers are set, and apart from Label2 the caption labels made by label() are never kept, so the form has no handle on them.

My plan is to make each control a value member constructed with this as parent. The ImageButtons get their names at declaration. The unnamed caption labels go into a single captions holder member that the constructor adds to. The shared header supplies that holder plus helpers for the patient/doctor head block, for editable choice boxes and for the hover holder, with common width and height constants. One shared module beats keeping three local helper sets in step. Value members also remove the null case: the form's code then uses member access and takes addresses only where a function wants a pointer.

Declaration order is the one part that needs care. Members are built in declaration order, and Qt's default tab order and stacking follow creation order. So I declare the controls in the order the constructor used to create them. cmbDrName comes before txtPatientID, and Picture1 and Picture11 come straight after cmbDescription, ahead of txtDiscount. captions_ is declared after the controls, so the caption labels are created last. They are plain labels that probably take no focus, so tab order should not change, but overlap with the controls is worth a check. Destruction is fine: a value child is destroyed before the base QWidget and removes itself from its parent, so nothing is freed twice.

The source file has to switch every -> on these controls to member access. Any outside code that reaches into the form's controls, for example the patient chooser, still needs a look. A test should pin down the tab sequence through the head fields, description, add button and discount. It should also check that Label3 stays hidden, that txtPatientID stays disabled, that the controls and captions keep their twip positions, and that opening and closing the form does not crash.